In the public-key report code, both request-buffer entry points, GetPublicKeyReportByRequestBuffer and GetPublicKeyReportHeaderByRequestBuffer, repeat the same multi-line call that decodes a PEM or DER certificate request, casts the caller's buffer to bytes and fills the request info and DER vectors. Keeping two copies in step is error-prone. The decoding step should exist in one place so both reports always decode requests the same way. This is a cleanup: return codes, report output and behaviour on bad input must stay exactly as they are.

Right now each of the two methods builds a TReportApi and calls capi_reports::DecodeCertificateRequestText. Each call casts RequestBuffer to const BYTE* itself and passes RequestBufferSize, the request vector of uint64_t and the der vector. The full report method returns early on a nonzero result and sets bReq. The header method only builds the name report from the Subject when the result is zero. The two call sites are identical apart from what follows them. The same sweep is removing this kind of duplication elsewhere, for example the repeated two-step FCryptMsgGetParam reads and the bodyPartID-plus-OID parsing in CMC data.

I'll put a small helper in the file's anonymous namespace next to Dec. It takes the api, the raw void pointer and the size, does the cast to const BYTE*, and forwards to DecodeCertificateRequestText, returning its int32_t unchanged. Keeping it file-local, rather than adding a void-pointer overload in capi_reports, leaves that module's interface alone and keeps the cast at the point where the DLL's void* API meets it. The helper adds no checks of its own: a null buffer or zero size behaves exactly as it does now, because the decoder still receives the same arguments. The early return in the full report path and the conditional in the header path stay as they are.

Nothing outside this file needs to change. Any existing tests should pass unchanged. They should feed both entry points a PEM request, a DER request and a malformed buffer, then check that the error codes and report text match what they were before.